The test recorder for archive operations throws away the reason text whenever an entry is skipped or a write fails, and it cannot record warnings at all. Tests cannot check why something was skipped or failed, or that a warning came up without stopping the run.

Today `Recorder` wires `ui.skipped` and `ui.failed` to lambdas that keep only the name or path and ignore the third `const char*`. So a test like `FileOf4GBIsSkippedWithAReason` can see that something was skipped but not what was said. The operations are also probably getting a third outcome next to skipped and failed, a non-fatal warning passed through a `warned` hook on the UI struct. If `Recorder` leaves that hook unset, a warning may be lost, or may crash on a null call. I still need to check how the caller handles an unset hook.

I will keep the existing `skipped` and `failed` vectors as they are and add parallel `skippedReasons` and `failedReasons`. Switching to pairs would break assertions such as the one comparing `ui.failed` to a single archive path. `warned` records just the name for now. The reason pointer goes into a `std::string`, so callers must never pass null. That is worth checking. New tests should assert exact reason texts and that warnings are recorded while the entry still counts as done.